Two kinds of real-world zip files are handled badly today. First, folder entries written by some tools, jar among them, carry no directory attributes, so an entry such as "META-INF/" is reported as a plain file even though its name ends in a slash. Second, an entry whose local header leaves its sizes to a Zip64 field is reported as a corrupt archive, not as something we don't support. Folder entries should be recognised by their trailing "/", and Zip64 local sizes should report ZipUnsupported.

At present LookUp builds the record's attributes only from the central header's external attributes through AttributesFromExternal, so an entry whose external attributes are zero never counts as a folder. For entries written by jar that is wrong: "META-INF/" carries nothing, and isFolder() says false. The name is the more reliable signal, so after the attributes are set I OR in kAttributeDirectory whenever the name is non-empty and ends in '/'. I check only the forward slash. A name like "META-INF\x" contains a backslash but is a file, and it must stay one. The empty-name guard matters because the table already accepts an empty name.

The other problem is in CompareLocalHeader. When there is no data descriptor, it compares the local CRC and sizes against the central ones and returns ZipBadArchive on any mismatch. A local header that puts 0xFFFFFFFF in either size and leaves the real value to a Zip64 extra field therefore shows up as corruption. I add a check ahead of that comparison: with no descriptor flag, a 0xFFFFFFFF compressed or uncompressed size returns ZipUnsupported, and I update the header comment to say so. LookUp currently turns any failure from CheckLocalHeader into ZipInconsistent, so it has to pass ZipUnsupported through unchanged. I assume CheckLocalHeader hands the comparison's result back as-is, but I should confirm that.

For tests, one case builds a folder entry with its external attributes cleared next to a backslash-named file, and asserts the first is a folder and the second is not. In the outcome table, I add a row with only localCompressedSize set to 0xFFFFFFFF that expects ZipUnsupported at both stages, next to the existing central Zip64 row.